Two schema modules each query sqlite_master by hand for their own triggers. Each prepares a statement, splices the name prefix into the SQL text as a quoted GLOB literal, loops over the rows and finalizes the statement itself. The database class should offer one way to list triggers whose names match a pattern, returning name and SQL, so both modules stop repeating this raw SQLite code.

Today the goods-day-sums setup (sqliteTriggersPresent) and the checks module (presentChecks) each build a SELECT on sqlite_master by string concatenation and step through it with a raw sqlite3_stmt. Each maps name to sql and turns a NULL sql into an empty string. I'll give Database a triggers(nameGlob) method that does this once. It goes through the existing Stmt wrapper, so finalizing is handled. The pattern is bound as parameter ?1 with SQLITE_TRANSIENT rather than spliced into the text. The method keeps the empty-string fallback for a NULL sql column. On PostgreSQL (pg_ set) it returns an empty map, because sqlite_master is SQLite-only. The callers are already on the SQLite path.

presentChecks used a single OR query across two prefixes. It becomes two calls merged into one map. The names can't collide across the two prefixes, so merge loses nothing. The header needs <map>. ensureOnSqlite can also keep its wanted map static. Tests should cover matching by prefix and a non-matching trigger being left out. I'd also add that both prefixes are found, if a NULL sql can be produced in practice.